When a command line is wrong, wenlocke-cli prints only a bare usage line. It does not say which argument it rejected, why, or what it still needs. An unknown command name gets only the general usage text. Errors should name the offending argument, give a reason when there is one, or state the missing argument, so users can fix their invocation.

Right now CannotTake only quotes the argument, and nothing covers an argument that was never given. The subcommands each print their own "usage: …" line to stderr and return kExitUsage. In main, an unrecognised command falls through to PrintUsage(stderr, kExitUsage) without saying what was wrong. I'm giving CannotTake an optional reason, defaulted to empty in the header so that existing callers keep compiling. When a reason is given, it is appended after a full-width colon. I'm also adding Missing for absent arguments. An empty-reason default is simpler than a second overload, and it keeps the text format in one place.

Every subcommand (dump, catalog, fonts, rtf, layout) needs to route through UsageError with either CannotTake or Missing. Layout uses the reason parameter for a bad --width value. In main, before printing the general usage, I report argv[1] as "没有这个命令". I should check that argv[1] always exists at that point. The no-argument case probably returns earlier, but that still needs a look. Tests should pin down the unknown-command message, the exit code kExitUsage, and the missing-FILE and extra-argument messages.